When a report's columns are wider than the page canvas, the pages cut the rightmost columns off with no notice, so users lose data silently. We need a way to tell which columns would be cut, each named by its heading, so the user can be warned.

Today the cell matrix paginates rows through PageNum and InqPageCellArray. It already knows m_columnWidths and m_loCanvasWidth, but nothing compares the two. I will add a const query that walks the columns and sums their widths into an int64_t so the sum cannot overflow. A column counts as cut once its right edge is strictly greater than the canvas width, so an exact fit is not reported. It returns an empty list when the matrix is not initialised. The public header also needs to include QStringList.

Naming columns by index would mean little to a user, so I name each one by the first cell down that column holding text of its own. That means skipping union continuations, which have UnionLeftFlag or UnionTopFlag set, and skipping Null or empty values. Without this, a merged title row above the table would lend its text to every column it spans. A column with no such text loses nothing, so it is left out. The test should use four 100-wide columns under a merged title. It should pin the 300 and 400 canvas boundaries, a cleared cell dropping its column, and 250 giving the heading plus a later row's text. Report callers probably want to show this as a warning, but that still needs a look.